The differential run between the host driver and the server skips or misjudges too many cases. It skips a record's state whenever a column is set to the clock at each update, and whenever a copy of the row falls under an AUTO_INCREMENT column, even outside a transaction. It cannot judge a level's writes read through a second data access, a position saved on an added row, a query of another shape run beside the source, or writes through set operations. It also blames the host for errors that come from the driver's transaction calls. These cases need real verdicts, not skips.

Today `CaseRun` is built once per case. It takes a table name derived from a number, with the shadow named as the table plus "s". Every judgement reads that table. `bAnswer` treats a zero as an error the host can report, and that includes the begin, commit and roll-back of `m_host.Transaction`. Those answers are really the driver's, so the error should be read where the driver keeps it. That needs a separate `bDriverAnswer`, which `bTransaction` then uses for all three calls.

The largest gap is copies. A free function, `CopiedOtherwise`, gives up whenever a column is AUTO_INCREMENT, has a server default, or is a date or time, among other cases. `bRecordState` skips any step that copies a row under an AUTO_INCREMENT column or a non-nullable TIMESTAMP. I want to replace the give-up with alternatives. `bCopyAlternatives` would build the shadow statements for each way the driver may write the copy: the key as the record holds it, NULL left to the server, or the largest key plus one, as an add through a query numbers it. A member, `m_nCopyAuto`, tells the copy's SQL which form to use. `bJudgeCopy` then accepts the table as any one alternative leaves it. Where the copy takes the clock, the shadow cannot repeat it, so a flag reports that. Outside a transaction the host's write is committed at once, so the shadow can read the table's row. The AUTO_INCREMENT skip therefore narrows to copies inside a transaction. The update-clock skip narrows the same way, because it rests on the same reasoning. A non-nullable TIMESTAMP still skips copies.

The new step kinds need a second data access over the same table and shadow. That is a second constructor: it takes the table name directly and runs another source without creating or dropping the table, since the owning step sets it up and tears it down. It follows that `bLevel`, `bSavedAdd`, `bShape` and `bSetOperationWrite` can run a nested `CaseRun`. Where the oracle's transaction shows the rows as the host's transaction holds them, judgements must read the shadow instead. `m_sRowsTable` names that table, and `bStandOn` counts twins against it when it is set. Loops over such nested browses may need a different read cap, so `m_nMostReads` becomes a member that starts at `kMostReads`.

`bHeldInMemory` currently counts only AsWritten, a LIMIT, a window, WITH and parenthesised queries. Set operations, a WITH name, a user variable, a locking clause and INTO also make the driver hold the rows, so they join the condition. ROW_NUMBER over twins ordered only by rid may number them either way, so `m_windowAlternatives` keeps the accepted values per rid. A user variable that numbers rows needs the numbers each read saw, kept in `m_numbersRead`.

On edge cases: `bStandOn` must cope with fewer records than k + 1 by reading the last record rather than giving up. It should still return at once on an empty browse. The check after a write the driver reports as done gets factored into `bJudgeAfterWrite`, taking the host's value, the record before, and whether nothing was sent. `bRowsSame` compares one rid's rows byte for byte between table and shadow, for twin-sensitive checks.

Tests should cover several things. A copy under AUTO_INCREMENT with no transaction should be judged, not skipped, and should pass for each numbering. With a transaction it should still be skipped. An update-clock column outside a transaction should be judged. Failing transaction begins should report the driver's error. A set-operation query should count as held in memory. Standing on k past the end should land on the last record.